Today the tool band rectangle and the dragging flag sit in the picture's Workspace. They are really the state of the pointer gesture in progress, so any code that reads them has to reach into the picture data. They should belong to the session's gesture state instead. Tools, the picture view and the tests should read and write them there, and behaviour should stay exactly the same.

BandTool writes g.ws.toolRect on press and move and restores it on cancel. PictureView reads ws->dragging and ws->toolRect to choose between the band and selectionRect when it draws the reduced-scale outline. Tests set sc.ws().toolRect before markUpClick and check it afterwards. That mixes per-document picture data with transient pointer state. I'm moving toolRect and dragging into a GestureState held on the session as gesture. The Gesture object reaches it as g.state, and everything else reaches it as session.gesture. Putting it on the session means the view and the mark-up code can find the band without going through a workspace. selectionRect stays in the workspace, because it describes the picture.

Other readers of toolRect still need a look and must follow, probably the mark-up click and the colour-window routines. In this test I only change where the rect is set and checked. The expectation stays the same: after the click, gesture.toolRect equals the whole picture, selectionRect equals the shown rect, and progress is unlocked. The stale and reMark cases keep running through the same loop. The test should keep pinning that tuple so the move can't quietly change what mark-up leaves in the band.